Writing text into PDF pages is slower than it should be. Every character of every text looks up its glyph number in the installed face, and every glyph looks up its advance. Each of those lookups goes through a hash map, even when the answer has been asked for many times before. The page painter also calls the layout's advance lookup once per glyph, and that call finds the face again each time. Glyph and advance answers should be cheap to repeat, while still asking the font file only once per character or glyph.

Right now TPdfFaceGlyphs keeps glyph numbers in an unordered_map keyed by char32_t and advances in an unordered_map keyed by uint16_t. Every lookup hashes the key, even for a character that has already been asked for. TPdfTextLayout::Advance adds more work on top: it takes the font file and goes through faceOf, which is a try_emplace into faces_, for every glyph the painter measures. Because this code sits on the per-character path, the cost adds up over every text in the document.

Advances are keyed by a 16-bit glyph number, so a plain vector indexed by glyph works. I'll grow it on demand and fill it with a kNotAsked sentinel of -1. Characters cover the whole Unicode range, so one flat vector would be wasteful. Instead I'll keep pages of 256 int32_t entries, indexed by character / 256, and allocate each page only when a character in it first comes up. Storing int32_t lets -1 mean "not asked" without colliding with any real glyph or advance. Anything above 0x10FFFF goes straight to the file instead of growing the page vector without limit.

I'll make the face accessor public as Face, replacing faceOf, and drop TPdfTextLayout::Advance. The painter can then fetch the face once per run and call face.Advance per glyph. resolve has to switch to Face as well. Tests should pin down a few things. Repeated Glyph and Advance calls must return what the font file gives. Glyph 0 and characters on pages not touched yet must resolve correctly. Characters past 0x10FFFF must still return the file's answer. Laid-out PDF text must keep the same glyph operands and the same TJ adjustments.